The store depends on the point-cloud object's own headers. It needs them for the collecting message and the data key, and cloud_record.h takes its class count from the object parameters. The store should stand on its own, so it can be built and tested without the object. The object's message header should keep only the plug-in's own messages to point-cloud objects.

Right now the object's message header declares MSG_POINTCLOUD_COLLECT (1039919). That is the broadcast carrying an AtomArray, to which every point-cloud object appends itself. It is the store that sends this broadcast to find the objects holding its records. Anything in the store that wants to collect has to include the object's message header. The dependency runs the wrong way.

I'm moving the constant, with its comment and unchanged value, into the store's point_cloud_collection.h. That header already owns the broadcast. I'll leave the header comment here pointing to it, so readers know where the message went. The id has to stay 1039919 because objects answer by number.

Other files need follow-up. The object implementation and the store tests that use the message must include the collection header. The load handling moves to the narrower DataKeyHolder and LoadTarget interfaces. A test should broadcast collect through a document and confirm every point-cloud object lands in the array, just as before.